When the German language file is loaded, some texts on the main window stay in English. The Exit button's tooltip still reads "Exit" even though its caption becomes "Beenden". The Red, Green and Blue labels next to the channel scroll bars also stay untranslated. A translator editing a language file has no way to reach these texts. Every text a user can see on the main window should come from the language file, so that a translation covers the whole window.

In buildControls the button captions are already marked with LX_ keys. SBExit's caption is QStringLiteral("LX_Exit") and SBAbout's is "LX_About". The localisation step probably swaps these for the language file's text, which is why the caption shows "Beenden". The tooltip for SBExit, though, is set to the plain string "Exit". The three channel labels built by percentLabel get the plain strings "Red", "Green" and "Blue". Unmarked text like this is probably never looked up, so it ships in English whatever language is active. I still need to check that the translation pass walks tooltips and the left text of the percent labels, and not only captions.

The fix that matches the existing code is to use the same LX_ marker: "LX_Exit" for the tooltip, and "LX_Red", "LX_Green", "LX_Blue" for the labels. I could instead look these strings up directly in code. That would give a second mechanism next to the one the captions already use. It would also probably keep them out of the list of keys gathered from the loaded window. Reusing "LX_Exit" for the tooltip means the caption and tooltip share the key "Exit", so that key should still appear only once in the collected list. The single-letter panel texts "R", "G" and "B" are symbols rather than words, so I leave them as they are.

Tests should check that the collected keys now include "Red", "Green" and "Blue". With German loaded, they should check that SBExit's tooltip reads "Beenden" and that NLabGreen's leftText reads "Grün". The German language file will also need entries for the new colour keys.